The floating-point optimality and infeasibility checks reject correct answers on ordinary, well-scaled models. The cause is the reduced-cost sign test: a dual that should be zero but carries rounding noise, around 1e-16 beside duals of order one, can make a reduced cost look slightly negative when that column meets only a few terms. Each rejected model then goes to the slow exact re-solve. The checks should accept these answers and reserve the exact re-solve for real doubt. On random models of ordinary scale, no more than one in a hundred should need it.

Right now `signsHold` accepts a non-artificial column only when its `Terms` sum is at least `-tol_check` times its `size`, where `size` is the sum of the absolute values of the terms that went in. That tolerance is relative only to the terms that column actually meets. Take a column whose cost is zero and which meets one row whose dual is pure noise. Its sum and size are then the same tiny magnitude. If the noise is negative, the sum equals minus the size and the check fails, however small the noise is. `optimumHolds` then returns false, and so does `infeasibilityHolds`, which uses the implied duals `u` from the phase-one row. The model falls through to the exact re-solve.

I want the allowance to reflect how much noise the duals can carry. That is `tol_check` times the largest dual magnitude times the column's largest entry, added to the existing relative tolerance. For structural columns, the entry comes from `a_read` over all constraint rows. Columns beyond `num_vars` are slacks, so I take their entry as 1. Artificial columns stay skipped. An absolute floor would be tempting, but it would depend on the model's scale. Rounding small duals to zero would change the certificate being checked. Scaling by the largest dual keeps the test invariant when the duals are rescaled. If every dual is zero, the added noise is zero and the test is exactly the old one. Both callers must now pass their dual vector: `y` for optimality and `u` for infeasibility. `notBelowZero` then has no users and can go. The extra cost is one pass over the constraints per structural column, which is probably fine next to the rest of the check.

The random differential test against glpsol should pin down the outcome. It should count how often the solver's output contains `exact_note` and expect at most one re-solve per hundred models, while still requiring agreement with glpsol.